The frame wait wakes on a fixed short interval to poll for window messages and finishes with a series of shrinking naps. A message that arrives mid-wait sits until the next wake-up, and a core is woken far more often than needed. Also, when the scheduler wakes a nap a little late, the late wake-up becomes the new frame start, so the frame rate drifts downward. The wait should sleep until a message actually arrives, where the front end can do that. It should answer messages such as close or resume at once. Small oversleeps should not slow the rate.

WaitForPeriod services messages with API_doevents, then naps on the clock. Each nap is capped by kMaxSleepMicros, 4 ms. When more than kSleepMarginMicros remains, the nap is that remainder minus the margin; after that it is half of what is left, never below kMinSleepMicros unless less than that is left. So the only way to notice a message is to wake up and poll, which means up to 4 ms of latency and extra wake-ups per frame. Loop.LastPresent takes the counter at the end, so every late wake-up, which is normal on a busy scheduler, pushes the next deadline back and the rate sags.

I want the front end to wait for messages itself, with a timeout, and wake for each message. It ends kEventWaitMarginMicros before the deadline: the sleep margin plus a millisecond, because its timers count whole milliseconds and may fire one late. I never ask for less than a millisecond. After a wait that succeeded, the next pass skips API_doevents, since the wait already serviced messages, but it still checks `stop`. If there is no ui, or the wait returns false, the old path of clock naps with DoEvents between them stays. In both paths the final stretch becomes a single nap rather than halvings. If the end lands less than kSleepMarginMicros past the deadline, LastPresent snaps to the deadline, so small oversleeps do not accumulate. I keep this separate from a real overrun.

For tests, the fake UI needs a hook that answers waits and records each request. The fake clock needs an `oversleep` amount that each clock sleep adds. The test starts 4 ms into a 60 fps period and pins these cases: no message gives one wait and ends exactly on the period; a key message gives two waits; a close message ends at the message time. While paused with FpsLimit 0, the wait lasts the kPausedFps period, and a resume message ends it early. A 1400-count late nap still lands on the deadline, while a 2000-count one lands 2000 past it. There is at most one clock sleep, and DoEvents is called one more time than the number of clock sleeps.